Today corvane-cli will start anonymising a database directly, without first checking whether the project fits that database. There is also no way to ask for such a check on its own. The wanted outcome has two parts. The first is a `check` command that takes the connection options and `--project` and reports any problems it finds. The second is that `run` refuses to start when that check finds errors, unless the user passes `--force`. This matters because a mismatched project can fail partway through and leave the database only partly masked.

Right now `run` connects, loads the catalogue and the project, and then sends its batches straight away. To check the project I need facts about the database beyond the schema, so while the connection is still open, `connectAndLoad` will also load check facts for both `check` and `run`. The facts query goes out just after the schema query. In the run tests this means the server receives one more statement before the batches. The expected sent count rises from 1 + batches to 2 + batches, and the loop that checks each column batch for the preamble and seed has to start one index later, at 3 instead of 2. I'm reusing the same loading path rather than opening a second connection just for the check.

`check` accepts only the connection options and `--project`. `--force` is a flag like `--suggest`, so it takes no value, and only `run` accepts it. The parser tests should pin down the exact usage messages for the two new refusals. The first is "check: missing --project (see corvane-cli check --help)". The second is "check: --force does not apply here (see corvane-cli check --help)", where `--force` follows a project argument. A forced `run` that goes ahead despite errors should say on stderr what it was forced past, so the log shows it.